The timer-window test helpers reach straight into the form's public `Label1` member, and one test file keeps its own copy of the startup helper. Tests should find the label by its object name through one shared helper, so the form can keep its widgets to itself.

Right now `startTimerWindow` builds a `frmMain`, shows it, waits for `placementSettled`, and returns the bare `unique_ptr`. `labelOverhang` reads `window.Label1->geometry()` directly. The font tests define their own `startTimerWindow`, which skips the placement wait. Other tests, like the press-target and pop-up menu ones, also dereference `Label1`. All of this ties the tests to the form's public members.

I'll give the tests one accessor that finds the `DisplayLabel` by its object name, "Label1", through a typed control lookup. That lookup should probably complain loudly if the name or type doesn't match, instead of handing back null.

The startup helper will then return the window together with the label it found. Callers use results as `timer->...`, so the returned type probably has to forward `->` to the window. The label pointer stays valid only while that bundle owns the window.

The font test's private copy goes away in favour of the shared helper, so those tests also wait for placement now. Settings-window callers switch to their own by-name control access.

The remaining tests should keep passing with their calls updated. A broken lookup should show up as a clear failure, not a crash.